The spline smoothing ("SPL" in the map window's command box) reads the theme's shapefile straight from the theme record's stored file path. Map drawing, selection and record listing should all locate a theme's files the same way, relative to the program folder, so that smoothing reads the file the other map tools read.

Right now SP_Line passes m1.ThemeTable(slot, v).FilePath directly to geometry::MergeSamples. That path is taken as stored, with no account of cx.programFolder. The other map-window code paths, including Sel_Draw, Sel_Mask, rebuildSelLayer, ThemeLayer, Sel_Extent, listSelection and recordListRedraw, are moving to a shared helper, core::themeShapefile(programFolder, theme), with core::themeTable for the attribute table. If SP_Line keeps using FilePath, the spline could merge its samples into a different file than the one on screen. It could also fail with a refusal whenever the stored path is not directly usable.

So I include core/themefiles.h and compute the shapefile once before the MergeSamples call. Everything else stays as it is: the refusal check, kept.taken, and resetting SelCount. It is probably worth checking the rest of this file for other uses of FilePath. A test should run SPL on a theme whose stored path only resolves through the program folder, and confirm that the merge reaches that file and no refusal happens.